When the selected text arrives as raw bytes instead of through the clipboard, the only way to decode it is the standard-input path. An empty selection then reports "no text: standard input is empty", which is wrong and confusing. Empty selection bytes should give the same message as the clipboard case, with the same size limits and invalid-byte reporting. Standard-input behaviour must not change.

Right now `textFromBytes` rejects input over `kMaxInputBytes` and decodes it. It trims the result, records `badBytes` from the decoder, and rejects text over `kMaxTextUnits`. Its empty-text message is hard-coded to the standard-input wording. `textFromSelection` reads the clipboard directly and has its own literal "nothing is selected and the clipboard is empty" message. Selection bytes therefore have no decoder of their own. Reusing the stdin one and patching `error` afterwards in the caller would be fragile, because `error` is also filled by `tooLong()`. The caller would have to compare message strings to tell the cases apart.

I'll move the decoding body into a helper in an anonymous namespace that takes the empty-input message as a parameter. `textFromBytes` keeps its exact message, and a new selection-bytes entry point passes the selection message. I'll also lift that message into one constant so the clipboard path and the bytes path can't drift apart. The byte limit, the unit limit, trimming and `badBytes` all stay shared. Whitespace-only bytes also count as empty. The header needs the new declaration, and whichever caller reads selection bytes should probably switch to it; that still needs a look. Tests should pin down a few things. Empty or whitespace selection bytes should give the selection message. The stdin message should be unchanged. Oversized input should still be reported as too long on both paths, and malformed bytes should still set `badBytes`.